The ACM/LAME MP3 encoder source and its neighbours follow an older layout: operators end wrapped lines, parameters align under the opening parenthesis, braced initializers have no inner spaces, and namespace-closing comments use two spaces. The rest of the code base has moved to a newer house style, so these files stand out and every touch produces noisy whitespace churn in review. Bring this file, and the ones changing alongside it, into line with the current formatting rules. Nothing about behaviour may change. The rate table, format enumeration, stream opening and conversion must work exactly as before.

The encoder wrapper is correct but formatted in the old style. Braced initializers are written tight, as in {8000, mpeg25} and {kDriverId, kAcmDriverSupportCodec}. Long boolean conditions in GetFormatDetails, FindFormat, OpenStream and PrepareHeader break after a trailing || or &&. GetFormatDetails and OpenStream align their wrapped parameters under the opening parenthesis. The two namespace closers carry "}  // namespace" with two spaces. The newer style wants spaces inside braces, binary operators leading the continuation line, and a single space before the trailing comment. When a signature is too long, it breaks straight after the opening parenthesis and indents the parameters by four.

The cause is only a style drift, so the job is to reformat and touch no logic. I want the formatter to do the work rather than hand-editing. Hand edits tend to leave half-converted spots, and the sibling files changing with this one, such as the test double, the Acm interface header and COutputACM, need the same treatment to stay consistent. In the interface header the formatter now puts "= 0" on its own line for the long pure virtuals. In the class header the includes get sorted, so <set> moves after <mutex>. Those are also mechanical.

A few spots need a careful look after reformatting, because reflow can hide a slip. The rate table in RateTable ends with a trailing comma, so the formatter puts one row per line. I check that all nine sample rates are still there, from 8000 to 48000, and that each still pairs with the same list: mpeg25 up to 12000, mpeg2 from 16000 to 24000, mpeg1 from 32000. The three kbps vectors keep their values and order.

The Convert ternary now starts its continuation lines with ? and :. I confirm that EncodeMono is still the branch for pStream->channels == 1 and EncodeInterleaved the other, with the same arguments. The compound conditions keep every conjunct and disjunct, only regrouped across lines. That covers OpenStream's check of format tag, bits per sample, channels, blockAlign and rate, the encoder Configure/InitParams check, and PrepareHeader's null and length checks. Nothing in those expressions relies on layout for precedence, and no parentheses are added or dropped.

There are things I am deliberately not doing. I am not renaming anything or tightening any checks. I am also not touching the comments beyond the namespace closers. Mixing behavioural edits into a whitespace sweep would make the review much harder, since reviewers could no longer skim it as purely mechanical. GetFormatDetails in the class header keeps its parameters on the signature line and only changes the continuation indent. That is what the formatter chooses there, and I leave it alone rather than forcing it to match the .cpp.

For verification, the build must produce the same behaviour, and the existing tests for the ACM layer and COutputACM should pass without any edits to their assertions. The fake driver in the test file is itself reformatted, so those tests also prove it still compiles. Running the formatter in check mode over these files should report nothing left to change. Ideally the object code for this translation unit is unchanged. If a comparison is handy, that is the strongest confirmation that only whitespace moved.